The updater always downloads a changed file in full, even when the product data offers PATCH elements that rebuild it from an installed earlier version. It should read them, use a fitting patch to fetch less, and let mirrors carry the patches along.

Today a module's record holds its destination, position, the list of UpdateFileInfo records and the needsupdate flag. Nothing can hold a file's patches, so the file check, the download and the mirror copy have nothing to work from. A patch is identified by the digest text of the version it applies to. It also carries its server size and a SHA-256 of 64 lowercase hex digits, so the fetched bytes can be checked before applying. A file may have several patches, one per base version. I keep them on the module, in a map from file name to a vector, rather than adding a field to UpdateFileInfo. That leaves the per-file record and everything that builds or copies it untouched. A file without patches simply has no entry, and lookups must treat a missing name as "fetch whole".

The decoder still needs to fill the map, and older readers must keep skipping PATCH. The writer emits it. The file processor plans a patch by digest, sizes the fetch by it, and falls back to the whole file on any failure other than a critical stop. The mirror install copies the patch files. Tests should check that PATCH elements decode into the right name's vector with all three fields, that multiple bases survive in order, and that a module with no patches ends up with an empty map.